Converting between formats loses metadata that the tool could carry over. The bext chunk's version number is lost: the output always carries whatever version libsndfile writes, not the input's. When the input is an MP3, the text fields that libsndfile writes at open time may be cut short. For a multi-valued field it is not clear which value ends up in the output. A WAV's ID3 chunk is reported as lost even when the output is an MP3, whose ID3v2 tag can hold it. Metadata should survive conversion as faithfully as possible, and warnings should name only what is really lost.

Today `before_audio` copies the broadcast info with a generic `copy_record` helper: get from the input, set on the output, and `lose` it if either step fails. The text strings have already gone over when the output was opened, so whatever libsndfile read is what gets written, one value per field. In `carry_after_close`, a WAV input's extra chunks are each reported lost unless the output is AIFF and the chunk is "cue labels". An "ID3 chunk" going to an MP3 is therefore flagged even though it could be carried.

The bext version is lost because libsndfile writes its own version and does not keep the input's. I can't fix that through the SF API, so I will split the bext handling. I fetch the record myself and remember its version in a new `bext_version_` member, with -1 meaning none. After close, I patch the output's bext version with `set_bext_version` from the RIFF code. That function quietly does nothing when the output isn't RIFF/RF64 WAVE or has no bext chunk, so I can call it whenever the input had a bext.

For text, I capture `text_fields(input)` into `text_` before audio. Where TagLib can read the input's tags, I overwrite the output's strings with `first_tag_values`. That makes the written values the first of each field, which are the ones the warning leaves unnamed, and it avoids libsndfile's sometimes-incomplete MP3 text. `text_` then goes to `copy_tags`, so a WAV or AIFF ID3 chunk can be merged with libsndfile's fields. Those are fields the tag-copy side handles as input-only kinds. For the WAV loop, an "ID3 chunk" is treated as carried when the output container is MPEG, alongside the existing AIFF cue-label case.

Edge cases to think through: an input with no bext leaves the version at -1, so no patch is attempted. A bext smaller than the version offset is left alone. An output that cannot take bext still goes through `lose`, and the version patch then finds nothing. The `bext` record is heap-allocated because SF_BROADCAST_INFO is large. Tests should check that an unusual bext version survives WAV to WAV, including RF64. They should check that an MP3's multi-valued fields come out as their first values, and that WAV with an ID3 chunk to MP3 neither warns about "ID3 chunk" nor drops its frames, while WAV to FLAC still warns.